When a chain of links ends at a missing target, the error message quotes the last path literally. If that path contains "..", such as "x/y/../z" where "y" is a link, readers take it as "x/z", which is not where the system actually looked. The message should name the real missing location.

Right now, when there is more than one hop, MissingReason puts `at` into the "leads on to" message exactly as it was reached by following the links. That text is misleading when an earlier component is itself a link: the system resolves "y" to its target first and goes up from there, so the name that is really missing can be somewhere else. I want to rewrite `at` so that the longest leading folder that really exists is replaced by its realpath, with the rest kept as it is. Walking back from the last '/' with lastIndexOf and stopping at the first prefix that ::realpath accepts gives that prefix. Just canonicalising the whole path cannot work, because the last part does not exist and realpath would fail.

There are some edge cases. If the prefix resolves to "/", I must not add a second slash, so I check whether real[1] is the terminator. The loop only runs while slash > 0. So a path with no slash is never changed, and neither is one whose only slash is the leading one. If no prefix resolves, `at` stays as it is. The buffer holds PATH_MAX + 1 bytes. The single-hop message is not touched. A test should build a link to a folder, then a link through "link/../missing", and check that the message names the real parent's path plus "missing". It should also cover a missing name right under the root.